When a clerk registers a new member, the form gives no warning that the same person is already on file. A matching national ID, or the same name with the same phone number, should produce a visible hint naming the existing member and offer a way to open that record. Saving should work exactly as it does now.

Right now the member form validates fields and saves. It never checks the typed name, phone or national ID against the members already loaded. Clerks can therefore register someone twice without knowing it. I want a check on every keystroke in the name, phone and national ID boxes, run against the member list in memory. It should also re-run when the members provider changes state, because the list may still be loading or a sync may bring in new members. The result appears as a warning-coloured label on its own row with an "Open" button. It is only a hint. I am not blocking Save, because legitimate near-matches exist. If the hint blocked saving, a false match would stop a real registration.

"Open" navigates away from the form, so typed input can be lost. When there are unsaved changes it first asks "Discard changes?". By default that question is a message box. I am making the confirmation replaceable so tests don't stall on a modal. The matching should ignore case, spacing and phone punctuation. Tests should cover several cases: the same ID written with different spacing and case, and the same name and phone written differently, should both produce the hint. Same name with a different phone, same phone with a different name, and empty input should not. Declining the confirmation should keep the form open.